The batch-mode test that checks one worker thread and four worker threads produce byte-identical output never runs on Windows. It sits inside the non-Windows guard that was opened for the full-disk and FIFO tests, so it and its helper class are compiled out there. Thread ordering and output determinism matter on every platform, so I want that test, and the helper that sets the thread count, built and run on Windows too. The two POSIX-only tests should stay POSIX-only. While touching the per-row id check in that test, I'd like a failure to show the expected and actual id directly.

The file opens a `#ifndef _WIN32` guard just before `AFullDiskKeepsEveryRow` and `APipeIsReadTwiceThroughACopy`. Both need it: one relies on `ulimit -f` and `trap '' XFSZ`, the other on `mkfifo` and a backgrounded `cat` into the FIFO. The guard doesn't close after them, though. The `ThreadCount` helper, which sets `PIERQTY_THREADS` for a scope, and `OneThreadAndFourWriteTheSameBytes` follow inside the same block, so a Windows build silently drops the determinism test. Nothing warns about it, because a missing test just doesn't show up.

The cause is placement, not logic. The simplest fix is to move the two shell-dependent tests, with the `#ifndef _WIN32` line, to just after `OneThreadAndFourWriteTheSameBytes`. The existing closing `#endif`, which is probably further down near the `PIERQTY_SANITIZED` section, then still ends the block. I could instead insert an `#endif` after the two tests and a fresh `#ifndef _WIN32` before whatever follows. But that adds a guard pair, and I'd have to find out exactly what else lives in the block. Moving the tests keeps one guard and one block. I need to check where the `#endif` actually sits so the POSIX-only tests are still covered and nothing else changes platform by accident.

Once the helper and the thread test compile on Windows, they have to work there. I still need to look at how `ThreadCount` sets and restores the environment variable: `setenv`/`unsetenv` don't exist under MSVC, so it may need `_putenv_s` or a small wrapper. I also need to check how `Cli` launches the program when it gets no shell prefix, since this test passes none. The test also compares `four.err` with `one.err` and looks for exact warning text and CSV fragments like the `P89` `NotANumber` row. If Windows output carries CR before the LF, `LfLines` and those finds may behave differently. I expect text mode on stdout to be the risk, and I'll watch for it on the first Windows run rather than guess.

The per-row check currently asserts that `rfind("P" + k + ",", 0)` is zero. On failure that prints `npos` against `0`, plus the streamed line. I'd rather compare the text before the first comma with `"P"` followed by the number. Then gtest prints both strings, and the out-of-order id is right there in the failure message. One subtlety: a line with no comma would have its whole text compared. So a bare `P5` line would pass this loop where the prefix form would fail. That is acceptable, because the following `four.out == one.out` comparison and the fixed row count of 3002 still constrain the output.

The moved tests themselves are unchanged, including the exit status 74, the `计算书未写出: ` marker, and the `cannot keep a copy of` message. Their order among tests doesn't matter, since each builds its own `ScratchFolder`. No production code should need to change for this. If the Windows run exposes a real difference between one and four threads, that is a genuine bug the test was meant to catch, and it belongs in its own fix.

What the result should pin down: on every platform, a 3000-row batch written with one thread and with four threads gives identical stdout and stderr. Rows appear in file order, line 98's rounding warning is reported, and rows 79 and 89 carry their errors. On POSIX only, a size-limited disk still writes every row and a FIFO input is read through a temporary copy.